During startup, the login window must be loaded while the splash screen is still up, but it must stay hidden until the splash is gone. At the end of startup it must be visible. Today the startup test only checks that the login window exists by the end. It says nothing about when it appears, so a login window that pops up over the splash, or never shows, goes unnoticed.

The startup test records each step name through FrmMain::stepObserver. It checks the order: Unload_Splash, then Show_Login, then Check_Resolution and Weekly_Update_Check. It also checks that the main window is not visible, that the splash is unloaded, and that the port has not ended. For the login it asserts only FrmLogin::isLoaded(). That passes whether the login was shown too early, shown at the right time, or never shown at all. The startup code probably needs to load FrmLogin hidden before the splash pause and make it visible at Show_Login, and the test should hold it to that.

I would rather not add new hooks to the forms. The test already has an observer, so I will replace it within this test with one that still appends to steps. At Pause_Seconds it also records whether the login is loaded and not yet visible. Pause_Seconds is a point where the splash is still up, since Unload_Splash runs later.

After startup I will assert that snapshot. I will then use ASSERT_TRUE on isLoaded before calling FrmLogin::get(), so that a missing login fails cleanly instead of the test asking get() for a form that was never loaded. Last, I will require isVisible() to be true.